The command-line tool offers no way to give a connected panel its serial number and production date. Production needs a `serial` command that shows the proposed next number and date, lets them be overridden with `--number` and `--date`, and writes them only when `--yes` is given.

The UI interface is gaining a serial-number dialog, AskSerialNumber, taking SerialNumberFields and a focusField. The Qt UI opens a form for it and the test UI replays queued answers. The headless CLI UI in this header has no override yet, so `serial` has nothing to answer with. CliAnswers has to carry the number and date from the options, where an empty string means "keep the proposal". A serialAnswered_ flag, reset in BeginCommand like the other dialog flags, makes a second ask within one command return false instead of looping.

When focusField is zero or more, the entry from the options was rejected. Asking again would give the same answer, so I print the reason for the date or number field, count an error and return false. Otherwise I print the last and new values. Without --yes I count a refusal and do not write. Tests should pin down the override, the refusal without --yes, and the rejected-entry error.